In the places window, Cancel (Escape or the close box) goes back to the places as they stood at the last load or save. So a change kept with OK in an earlier visit is thrown away too. Cancel should drop only the changes made since the window was last opened.

Right now reject() calls showGame(m_shown). That resets every box to what the file held at the last load or save. If I toggle a place, press OK, reopen the window and then press Escape on a second change, the first change is lost as well. The header comment even promises this "since the last load or save" behaviour, and it is the wrong rule. My fix is to keep a per-row m_opened array, taken from the boxes in showEvent. I only take it when the event is not spontaneous, so an un-minimize or other window-system show does not overwrite it. reject() then restores the boxes from that array under a QSignalBlocker and calls update(). I could instead snapshot a whole WholeGame on open, but this dialog only owns the checkbox states, so a bool per row is enough.

There is one edge case. A load or save while the window is open calls showGame, so showGame also has to refresh m_opened. Otherwise Cancel would bring back boxes from before the file changed. The header comments need rewording to match. The test should cover both visits: keep one toggle with Enter, drop another with Escape, and check that the saved file carries only the kept bit.